The duplicate check treats entries as equal when they differ only in letter case. Its fast ASCII comparison is buried inside the sort list's duplicate pass, where it can't be tested directly. Its bit tricks make it unclear that signs one bit apart, like "[" and "{", stay distinct. I want it tested on its own, with that rule pinned down.

Today `checkdup` holds a `sameAsDisplay` lambda. While both texts are ASCII, it compares characters with `| 0x20` and then rejects any differing pair whose folded form is not a–z. If the common prefix matches, it returns false when the leftover tail is ASCII. Otherwise it falls back to comparing `caseFoldedForComparison` of the entry with the earlier entry's display text, which is run through `docasechange` unless the case change is `NoCase`. I believe the result is right, but the two-step bit test hides the intent. Comparing ASCII lowercase forms says "only letters have a case" directly.

I'll lift this into a free function declared next to `caseFoldedForComparison`. The lambda then just calls it. The fast path's early exits stay as they are. Tests should cover "a[b"/"a{b", "x@"/"x`" and "1"/"\x11" at both levels. They should also cover equal empty strings, a longer ASCII tail, a non-ASCII tail, ß against SS, and accented capitals under different case changes.